The karaoke lyric view draws every line at full opacity right up to the top and bottom edges of the item. Lines that scroll in or out get cut off hard, which looks abrupt on the play page. I want an opt-in setting, callable from QML as `fadeEdges`, that makes lyrics fade to transparent toward the top and bottom of the view. The default should stay the current hard-edged look so existing uses don't change.

Right now paint() checks m_style and then draws directly into the QPainter the scene graph hands it. It draws the empty text or each line via drawLine, with no notion of masking. To fade edges I need per-pixel alpha that varies with y, applied across everything drawn: main text, extended text, highlighted karaoke fill. Adjusting pen alpha per line in drawLine would be uneven, because a tall wrapped line would share one alpha. It would also miss the gradient inside a line. So I'll move the existing body into a new paintLines(QPainter*). paint() then either calls it directly, when fading is off or the item has no size, or renders it into an offscreen ARGB32 premultiplied image. On that image I fill a vertical linear gradient with CompositionMode_DestinationIn. The stops are transparent to 0.1, black from 0.2 to 0.7, and transparent at 1.0. That fade is asymmetric, so the bottom fade is longer.

The image must be sized by the window's effectiveDevicePixelRatio, rounded up with std::ceil, and tagged with that DPR so text stays crisp on HiDPI. It falls back to 1.0 if there's no window. The caller's render hints carry over to the inner painter.

The header needs the Q_PROPERTY plus the fadeEdges getter, the setter, the changed signal and the m_fadeEdges member, defaulting to false. The setter only updates and emits when the value actually changes. I'll document the stops in the header comment. A test should load the QML pages that probably start using this property and assert there are no qrc: warnings. That means catching layout warnings through a temporary message handler, since they don't reach the engine's warnings signal.